A remote client can ask the device to read or write its configuration, reset, or update firmware. It cannot learn whether that work is still pending or running, or whether it was dropped because it was meant for another unit. A client needs to know this so it can wait for the work to finish before sending its next commands, and see clearly when the work was not carried out.

The DeviceRequests port lets a remote client only raise work: requestReadConfig, requestWriteConfig, requestReset and requestFirmwareUpdate. Nothing reports back. The remote server therefore cannot hold a request until the work is done. It also cannot tell a dropped request from one that is still running. I am adding three read-only queries to the interface. The first is workPending(). The other two are workDrops(), a running count of requests dropped for being meant for another unit, and lastWorkDrop(), the line explaining the most recent drop. Drops are exposed as a counter rather than a flag. That way the waiting code can snapshot the count when the wait starts and spot any new drop, without anything having to reset state. The header also needs <cstdint> and <string>.

Every implementer has to change with it. CoreButtons builds the pending check from the request flags, the bootloader flag and SeSoTCP_ResetIsPending, so a reset counts as finished only once the device is connected again. It reads drop counts from pendingWork's new totals across all kinds. The RequestFlags adapter gets its own drops and dropLine members. Whatever is supposed to update those members still needs a look. Tests should cover three cases. First, a wait ends with OK once workPending turns false. Second, a drop arriving during the wait fails the wait and also fails every command after it in the request. Third, the wait times out at its bound.